Today the URL parser refuses any host that contains non-ASCII letters ("invalid international domain name"), so a server address like one under "bücher.example" can't be used at all. International hosts should map to the ASCII form browsers use, and only hosts with no such form should still be refused. Separately, callers need a way to read a query string's form-encoded name/value pairs in order.

Right now the host path percent-decodes the host, checks that it is valid UTF-8, and then lower-cases it byte by byte. It fails with kInvalidIdn on the first byte at or above 0x80, and a comment there says the full IDNA mapping was never needed. That no longer holds. I'll move this step into its own function. Pure-ASCII names keep the cheap lower-casing. Anything else goes through libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT, so "ß" stays distinct instead of becoming "ss", as browsers do. If the library call does not return IDN2_OK, the host still fails with the same error text. The existing empty-host and forbidden-character checks then run on the mapped result. Writing a homegrown mapping would be wrong; UTS #46 is too large to reimplement. The header comment needs rewording to match, and the build has to link libidn2.

The tests should pin down several cases. Capitals inside an international name should map to the same "xn--bcher-kva" label. "straße" should map to "xn--strae-oqa". An ideographic full stop should act as a label separator, and a percent-encoded UTF-8 host should also map. A leading combining mark or a zero-width joiner should still be refused, and the set-host path should accept "é.fr". I'm also adding form_pairs, which splits a query on "&" and then on the first "=". It turns "+" into a blank before percent-decoding and skips empty pieces.